The sire stud book used for horse pedigrees is held in a function-level static. It is reset only when the seed changes, so two simulators created with the same seed share one list. Each simulator should own its own stud book so that runs are independent and reproducible.

In Simulator::newHorse the stud book is a static vector, and a static siresSeed tracks it. That value starts at all-ones. The list is cleared only when the seed in m_season.options differs from the last one seen, and then it fills lazily with 40 names from m_names.ancestorName. Because of this, the state survives across Simulator instances. A second simulator with the same seed reuses sires drawn by the first. It therefore does not consume the ancestorName draws that a fresh run would, and its later output can diverge. Two simulators that interleave with different seeds also keep clearing each other's list. Running in parallel would race on it too.

I'll move the stud book into a member, m_sires, next to m_horseSerial. In newHorse it becomes a reference with the same lazy fill, so the generation logic stays unchanged and the seed tracking goes away. A test should build two simulators with the same seed, one after the other, and assert that they produce identical pedigrees.